The dialog tests find controls by bare numeric IDs: 1004, 1000, 1008, and 1 and 2 for OK and Cancel. A reader can't tell which control a test is pressing or checking without looking up the dialog's construction. If an ID is ever renumbered, the tests quietly point at the wrong widget. The tests should name each control by what it is, the dataset browse button, the run button, or the main window's OK and Cancel, so they read as intended and stay correct when IDs change.

Right now the shell tests call ClickId and Child<T> with raw integers. For example, ClickId(*m_pRss, 1004) picks the dataset folder, Child<QLineEdit>(*m_pRss, 1000) reads the dataset field, 1008 is the run button, and 1 and 2 close the main window. These numbers look like carried-over resource IDs, and only a comment or a check of the dialog code tells you what they mean. The same pattern runs through the CDlgTT, CDlgRss and CDlgRss1 tests, so I want one consistent fix across all of them, not just this file.

The cleanest option is to give each dialog class named constants for its control IDs: kIdBrowseDataset, kIdDataset and kIdRun on CDlgRss, and kIdOk and kIdCancel on CVarnixDlg. The tests then use those names. I prefer this to a shared header of free constants or per-test local names because the ID belongs to the dialog that creates the control. The tests and the widget setup can then draw on one definition, which probably means the dialog constructors should use the same constants when they assign IDs. I still need to check how the IDs are set there. OK and Cancel are 1 and 2 on both CVarnixDlg and CDlgTT, so each class gets its own kIdOk and kIdCancel, even though the values match.

This is a pure rename, so test behaviour must not change. Every constant has to carry exactly the number it replaces, or a test will start finding a different widget, or nothing at all. The tests themselves are the check: the hidden-page field retention test and the OK/Cancel test, which also presses Escape on a page, should both still pass, and they prove the named IDs reach the same controls as before.